The attachment size limit in the branch form is a fixed constant. It does not follow what the underlying SQLite build can actually store in a record. The limit should come from the base itself, so that files the base can hold are accepted. Files it cannot hold should be refused up front with the existing message.

Today SpeedButton_FileClick compares QFileInfo(chosen).size() against infobase::kLargestAttachment. It also formats that same constant into the "Файл слишком большой!" message. That constant is fixed and knows nothing of SQLite's SQLITE_LIMIT_LENGTH. The store side is changing so that LoadFromStream no longer reads the whole file into memory. The bytes are streamed into a zero blob, and contents longer than BranchQuery::maxAttachmentSize() are refused. The form should use that same limit, asked from BranchQuery, so the UI check and the store check cannot drift apart. BranchQuery derives it once from sqlite3_limit, minus room for the other fields and the record's header.

The edge is strictly greater: a file of exactly the limit passes. Both the comparison and the message argument must use the same call, so the number the user is shown is the real threshold. The Attach test's sparse oversized file and expected message need the same switch. It should pin down that a file one byte over the limit is refused with the localized limit in the text and that no record is created. Other users of kLargestAttachment still need a look.